When the user clicks straight into a hosted control's child window, the container's site is never told that the control gained the focus, though it is told when focus leaves. The site should hear of focus entering the control from outside, but not when it just moves between the control's window and its child.

Today ControlBase reports OnFocus(TRUE) only in the WM_SETFOCUS handler for the control's own window, and it does so every time, whatever had the focus before. OnChildMessage handles WM_KILLFOCUS through FocusLeaving, which ignores moves to the control's window or its descendants, but it has no WM_SETFOCUS case. So focus that goes directly to the child from a sibling window never reaches the site. Focus returning from the child to the control's window reports a spurious gain.

I'll mirror FocusLeaving. I'll move its inside test into a shared InsideControl helper and add FocusArriving(previous), which calls OnFocus(TRUE) only if the window losing focus is outside the control. Both WM_SETFOCUS handlers will call it, with wParam as the previous window, which may be null and counts as outside. The child's handler returns false so the child still processes the message. When the control's window forwards focus to the child, the child sees the control's window as previous, so the site does not get a second report. The test should move focus elsewhere and then into the child, and check that one more "OnFocus 1" call is recorded.